After a scene is saved, a camera placed far out, beyond what the file's whole-number camera fields can hold, still counts as differing from what was written. The recorded saved state should match what the file actually holds, so that the unsaved-changes check is correct.

Today `saved_scene` records each camera's x and y as `std::trunc(cameras[k].p[c])`, and z as 0. The file stores cameras as whole numbers on its own axes, which hold the negated values, and it limits them to the range of int. So for a coordinate beyond that range the snapshot keeps a value the file never held. Comparing against it probably reports a change that saving cannot remove. The coordinate is also probably a float, so a large whole number that a float cannot represent exactly does not come back unchanged either.

I will compute what the file stores instead: truncate the negated coordinate and clamp it to INT_MIN..INT_MAX. Then I record it as it comes back on reading, negated through float. z stays 0. Keeping the negation explicit makes it plain which axis the limit applies to. The two new headers are needed for `std::clamp` and `INT_MIN`/`INT_MAX`. How a NaN coordinate passes through the clamp still needs a look. A test should save cameras at fractional, negative, beyond-int and float-inexact coordinates, then check that the snapshot equals the scene read back from that file.